The alpha button treats its text as if it were in the system's ANSI code page, while the rest of the widgets hold text as UTF-8. A caption or font name with accented or non-Latin letters therefore comes out garbled, and sound and resource names beyond ASCII are not found. Accelerator keys only work for plain ASCII letters, so "&Ä" never fires on Ä or ä. Loading a glyph by numeric resource id also breaks when the error text is built. The button should handle UTF-8 captions, font names and resource names correctly, and should match accelerators for any letter.

Today the button talks to Windows entirely through the narrow entry points. PlaySoundA, FindResourceA, a locally filled LOGFONTA with CreateFontIndirectA, and DrawTextA with caption_ all get std::string contents handed straight over. Those bytes are UTF-8 everywhere else in the widgets, but the A functions read them in the active code page. That is the whole cause of the garbled captions and the failed lookups. The fix is to convert at the boundary with WideFromUtf8 and call the W functions, as GdiCanvas and the graphic host are now doing.

Resource names need more care, because a name or type may be an integer id passed as a pointer. FindResourceA accepted that directly. The old message building, std::string("resource \"") + name, would dereference such a pointer. I'll add a small ResourceName helper that passes IS_INTRESOURCE values through MAKEINTRESOURCEW and otherwise converts into caller-owned storage, so the wide buffer outlives the FindResourceW call. A Described helper renders ids as "#N" for the error text. I keep two separate storage strings so the name and the type don't overwrite each other.

For the font I won't keep a second hand-rolled LOGFONT. GdiCanvas now exposes LogFontOf, which already converts the face name and refuses to cut a surrogate pair in half when it truncates to the face-name buffer. Copying that logic into the button would just invite drift. One difference needs a look. The helper also sets lfEscapement, lfOrientation and the output precision from font_.escapement, which the button never did. That only matters if a button font carries a non-zero escapement, so I should check where font_ comes from.

Captions are converted once per measure or paint call, and the same wide string is used for both measuring and drawing, so the lengths agree. The length I pass is the UTF-16 unit count, not the byte count. Getting that wrong is the obvious trap here.

Accelerators are the larger change. DialogChar takes char32_t now, matching the base TGraphicControl, whose caller turns WM_CHAR into a character with TypedCharacter. CaptionAccelerator must return char32_t as well. That lives in another file and needs the matching change. Its old std::toupper on an unsigned char is meaningless for non-ASCII, so I'll compare through CharUpperBuffW on a two-element buffer. That upper-cases both letters under the system's rules in one call. Code points above 0xFFFF can't go through a single wchar_t, so for those only exact equality matches. That is acceptable, since case pairs outside the BMP are rare in accelerators. With the change <cctype> is no longer needed. <algorithm> stays because other parts of the file may still use it.

Tests should pin down several things. A non-ASCII caption should measure the same width as its wide form drawn directly. A caption like "&Ä" should be triggered by both 'ä' and 'Ä' delivered as wide characters, and should not fire on an unrelated letter. Loading a glyph by a numeric id that does not exist should throw with "#" followed by the number in the message rather than crashing. A button whose font name contains non-ASCII letters should create a font whose face name reads back as the intended wide string.